When the control window or the chat window closes itself from inside one of its own handlers, the program has no way to drop that instance safely. It needs one, so the window can be unloaded after the handler returns and a later open gets a fresh window.

The program namespace holds windows in unique_ptr instances, and loaded() creates one lazily and calls Form_Load. unloadCompactWindow hides the compact window and hands it to deleteLater. A window that is still running its own handler cannot call the direct unload for itself, because resetting the unique_ptr deletes the object while that handler is still on the stack. I want a deferred unload that a window can call on itself. It is a zero-delay QTimer::singleShot on the application instance, holding a QPointer so it does nothing if the window has already been destroyed by then.

Once control is back in the event loop, the window is unloaded only if it is still hidden and is still the loaded instance. A window that was shown again in the meantime, or that has since been replaced, stays untouched. To check this I compare pointers through unloadIfHeld against controlWindowInstance first and then against chatWindowInstance, and reset only the one that matches. The callers in the two windows still need wiring up. A test should cover four cases: a hidden window is unloaded, a window shown again in the meantime is kept, a replaced instance is left alone, and a window already destroyed before the event loop runs causes no crash.